Clean, well-printed horizontal Latin lines, such as those on business cards, sometimes read with letters broken into pieces. The reading then carries marks that card text seldom holds, like a backslash, a brace, a colon or a semicolon, sitting between letters or digits, as in "Fa:1" or "c}1n". Today only lines judged noisy get a second reading, so these clean lines keep the broken result. The engine should notice such pieces, read the line again from a binarisation that keeps faint strokes, and keep the new reading only if it is better. Ordinary punctuation in addresses, URLs and phone numbers must not count as breakage.

At the moment a line is read twice only when `reads_twice` holds, and that needs `pvs_bin_noisy` on its grey. A clean line printed with thin strokes never qualifies, so when its letters fall apart the pieces stay in the output. I am splitting the room checks into `may_read_again`. `reads_twice` becomes that plus the noise test, and a new `reads_clean_faint` covers letter classes: no wide classes, and not digits alone. For such a line, `stage_start` saves the grey and sets `reread` to `kCleanFirst`. `stage_reread` then reads again with `kCleanFaint` only if the first reading shows pieces. The new reading stays only when it shows fewer pieces and scores better. The faint binarisation gains a least deviation, `PVS_BIN_CLEAN_DEVIATION`, because clean paper has almost none, and otherwise every shaded edge pixel would become ink.

The decision needs a count of pieces in a reading, `pvs_reading_broken`. It counts uncommon marks that have a letter, a digit or another such mark on both sides. Context rules out the common false alarms. A colon before a full stop, a slash or a space is no piece, which keeps "https://…" and "Tel: +1" clean. A mark at either end of the line has no two neighbours, and neither does one next to a slot without candidates. Ordinary marks such as . - @ ( ) , & never count. Runs of odd marks count each mark that is surrounded: in ";;;" only the middle one, and in "o::;" both colons. I use a count rather than a yes/no so the reread can compare the two readings by number of pieces.

For the tests, the junk-reading test already builds a `PVS_STRING` from first candidates, with '~' as an empty slot. I am lifting that into a shared helper so the new test builds readings the same way, and the junk test keeps its behaviour. The new test should fix exact counts on real-looking broken lines: the backslash inside "1\rllitftelrl" gives one, the mixed colons and semicolons give four, and "O:.c}1n:.d La:1e" gives two, which shows that the colon before a full stop is skipped. It also needs zero cases: a plain name, a URL, a phone number, a line of ordinary punctuation, marks at either end, a mark before an empty slot, and the empty string.

The binarisation side gets its own test: on clean paper, a hairline stays ink while 240-grey edge shading does not.